The skin library's types still carry a leading "T" on their names. This header has TSkinFramePicture, TSkinFrameScene, TSkinObject, TSkinWindowState, TSkinFormPerformance, TSkinLookKey and TSkinLookCache. Elsewhere the library has TSkinHitTestEvent and the frame setting enums and structs. The prefix is foreign to the rest of the C++/Qt codebase, and the tests already group by the bare names, as in SkinLookCache. The wanted outcome is that every skin type is known by its plain Skin… name throughout the library and its tests, with no behaviour change. Enumerator values such as wsNormal and fpNoBuffer keep their current names.

At present the frame picture header declares a scene struct, TSkinFrameScene. It holds pointers to TSkinObject for the root, the client and the title, together with size, pixel ratio, active flag, a TSkinWindowState, a TSkinFormPerformance, the caption, the client rect and colours. TSkinFramePicture paints a region from up to four kept band pieces held in a TSkinLookCache keyed by TSkinLookKey. Nothing about that behaviour needs to change. The problem is only in the names. The "T" prefix breaks the codebase's style, and the test suites are already named after the unprefixed types, such as SkinLookCache, so the code and the tests disagree.

The rename has to be done across the library in one step. This header depends on TSkinObject, the look key and cache types, and the window state and performance enums. If I rename only some of them, the build breaks. Keeping old names as type aliases would allow a gradual move. But it would leave two spellings of every type, and the whole point is to end with a single spelling, so I will rename everything outright instead.

The enumerator values wsNormal, fpNoBuffer, bsNone, aeFade and the rest stay as they are. Only the enum type names change. Those values are already how callers and the stored settings refer to states. The field names inside the settings structs, such as Enabled, Time and DragMode, also stay, because renaming them is a separate concern. The CM_SKINHITTEST constant stays too, and the hit-test event class becomes SkinHitTestEvent. Comments that mention the old names, such as the header comment naming TSkinCustomForm and TSkinForm, and the opening line of this file, need updating so they don't point at types that no longer exist.

Several other places need the same treatment. The frame picture's source file needs its definitions changed: lookKey, pieceKey, keptPieces, drawPieces and the pictureFor helper that takes a vector of TSkinLook. The style class with copyKept and its mutable look cache needs the same. So does the frame settings header with all its enums and option structs, and the look cache tests, which build keys and TSkinLook values. Other users of TSkinObject and the form classes probably exist too and still need a look. A project-wide search for the "TSkin" token should show whatever is left over. I need to be careful with the continuation line in drawPieces, whose alignment will shift once the name gets shorter.

No new test is needed, because this changes no behaviour. The existing look cache tests should compile against the new names and pass unchanged, including the most-recently-used eviction and the equal-key lookup with text. Any frame picture or style tests should likewise pass as they are.